When I practise a bank's missed questions, answering one of them right changes nothing. The quiz is built only from the bank's saved scores. Every question those scores ever got wrong keeps coming back, so practising never clears anything. A question should leave the missed set once its most recent answer is right, whether that answer came from a saved score or from a practise run. It should come back if a newer score gets it wrong. The score menu should also show how many questions each bank has missed, so I can see where practice is still needed.

Today MissedQuestions takes the saved scores newest first, as plain RunSnapshots, and walks each score's positions up to the further of CurrentPosition and FurthestPosition. It records every question answered wrong the first time it sees that question, and never looks again. The problem is that a right answer in a newer score does not mark the question as seen. A question missed in any older score therefore stays missed forever, even when a newer score answered it right. Practice runs are not saved among the scores, so they cannot count either. The fix needs two things: a question's most recent answer has to win, and practice answers have to be a second source of answers.

To compare the two sources I need dates. SavedScoresNewestFirst will return DatedScore, which pairs each RunSnapshot with its file's lastModified. That is the same date the score menu shows. Practice answers come from a separate practice record, keyed by bank question number, with a right flag and a time. I'll read it next to the scores through ReadBankAnswers. The new MissedQuestions builds a map from question to latest answer. It takes the newest score that asked each question first, then lets a practice answer replace that only when the score's date is strictly earlier. Whatever is still wrong in the map is sorted newest first. Ties are broken by the order in which the entries were recorded, so questions from one score still come out in the order they were asked.

I also want to stop holding a whole QuestionBank just to grade answers. An AnswerKey, which is the upper-cased correct letters indexed by question, is enough. Pulling the position walk out into AskedQuestions lets MissedQuestions, AnyScoreMissed and PractisedAnswers share it. AnyScoreMissed lets the session tell "your scores missed nothing" apart from "everything missed has since been answered right". PractisedAnswers turns a finished practise run back into entries keyed by bank question number. The practise quiz numbers its questions 1..n, so it maps them through the list of bank numbers, and the session then writes them to the record. The practised_ state in Session probably holds those bank numbers and is cleared on idle and on bank load. The intro text changes to describe the new rule.

For the per-bank count in the score menu, I can't re-read every bank and every score file on each refresh. PractiseCounts caches each bank's key, keyed by an lstat stamp of the bank file (inode, size, mtime and ctime in nanoseconds). It also caches the missed count, keyed by stamps of each score slot plus the practice file. It re-reads only when one of those stamps changes. Using lstat means a symlinked bank is stamped by the link itself. BanksToPractise computes the count once per file name, because a bank can be listed both as an exam and as a quiz. A bank whose questions fail to load shows no count, and PractiseCaption then leaves the title unchanged.

There are edge cases. An asked question left unanswered still counts as a miss. Question numbers outside the key are skipped, in both the scores and the practice record, because the bank may have shrunk. Ties in date go to the score, since a practice answer only replaces it when it is strictly newer.

Tests should pin down the following. A right practice answer clears an older score's miss. A newer wrong score brings the question back. A practice miss on a question no score asked still counts. Misses are ordered by time and then by order asked. Timed-out runs only count the positions they reached. Out-of-range numbers are ignored. PractisedAnswers maps quiz numbers back to bank numbers.